The virtual drive has no way to run a frequency-response (Bode) measurement on its control loops. A measurement tool needs to add an excitation signal at one of three points: the q-axis voltage command the current loop produces, the current reference, or the speed reference that the position loop over the speed loop hands down. Both the excitation and the voltage command that actually reaches the bridge should be visible as live variables. Clearing the drive's protections should also drop any running excitation, so that a new program starts without one.

Today Control() takes m_uq and m_ud, from either the voltage mode or the filtered, clamped current-loop output, and rotates them straight into computedAlpha_V and computedBeta_V. Nothing can be added on the way. The current and speed references are computed inside MotionLoops, which also offers no point where a signal can enter. A frequency-response tool therefore has no place to break the loop and no live variable showing what it put in.

I want a single entry point, SetInjection(point, value), with point being None, Voltage, CurrentReference or SpeedReference. The drive stores the point and the value, and only the voltage injection is handled in Control(). There I form m_uqApplied by adding the excitation to m_uq and clamping the sum to ±m_limitQ, then rotate m_uqApplied instead of m_uq. I deliberately leave m_uq untouched. The current loop's output filter uses m_uq as its state, so adding the excitation to it would feed the excitation back into the filter on the next period. The other two points belong to MotionLoops, so the drive forwards the excitation there as two values and passes 0 for whichever point is not active. Applying the injection and its limits inside the loops still needs to be done in that class. When the bridge is off or the mode is Off, m_uqApplied is zeroed along with m_uq and m_ud, so "Voltage_Command" never shows a stale value.

Edge cases: a non-finite value must not reach the bridge, so SetInjection then falls back to None with an excitation of 0. ClearProtections, which a new program probably goes through, resets any active injection. I register "Excitation" and "Voltage_Command" in the live-variable table next to "Electric_Angle".

Tests should check the following. A voltage injection shifts the output vector by exactly the excitation and is clamped at m_limitQ. m_uq, and with it the next period's filter state, stays unaffected. A NaN value leaves no injection in place. ClearProtections zeroes "Excitation", and a current-reference or speed-reference injection leaves "Voltage_Command" equal to m_uq while the voltage path is inactive.